A measurement run can only fly from start to finish in one call, with a callback at each turn. A browser page has no event loop of its own, so it cannot repaint or take Stop while that call runs. The page needs to fly a run in slices that end at turns and resume later. The counts and the random state must match a run that never paused.

Today RunParticles launches the measured particle, then loops: drive the particle, check the set count, launch the next one, and every ParticlesPerTurn launches call the turn callback. It returns nothing and keeps control until run.running goes false. I plan to split it. RunParticles keeps the initial launch and the set-count check, then hands off to a new ResumeParticles that holds the loop. After each turn callback, if the run is still running and pauseAtTurn says yes, the loop returns Paused. By then the next particle is already launched and waits in sim.MeasuredParticle, so resuming flies it first and no random draw shifts. I prefer this over keeping a separate "needs launch" flag. The final turn after the loop stays as it is, and it never pauses.

The test sets up 50/1000/0 with a count of 10000 and pauses at every turn. At each pause it checks that the run is still running and that launchedCount is pauses+1 times ParticlesPerTurn. It expects 10 pauses, 10000 launched, 677 detected, and a random value equal to that of the unpaused Measured run.